The hot-path request machinery lives scattered through the module's State. That machinery covers the per-type attribute caches, the cached tk methods, the list that owns cache entries, and the plain attribute names. It sits beside unrelated imports and interned strings, and helpers like make_words are defined locally. This makes the request path hard to reuse from the host layer and hard to reason about. The names, caches, TclError and Tcl_Obj that the request path needs should have one coherent home owned by the host layer. Module behaviour should not change.

Today init_names creates the dashed dict and a cache_entries list directly on State. It fills State::plain_names with the tcl, var_name, cast and tk strings, and it fills tk_method_names for getvar, setvar, unsetvar, call and eval. State's header also declares the CacheEntry struct, the TkMethod enum and the atomic cache arrays. host_names builds a host::Names from four State strings. So everything the fast path reads is spread across State, even though the fast path works closer to the host layer than to the module.

I am gathering these into a host::RequestCore that lives in State as `requests`. In init_names that means filling rq.tcl_error and rq.tcl_obj from State's TclError and TclObj. It also means creating rq.cache_entries, with the null check kept so failure still returns false, and pointing rq.plain_names at the same four strings. The dashed check now stands alone. The tk method name table is no longer filled here. Probably RequestCore fills it itself or keeps its own names, so that needs a look in request.hpp. The same goes for host_names, which now delegates to requests.names(). I need to confirm it still yields thread, tk, default_interpreter and default in that order. make_words moves to host, and a using-declaration keeps callers compiling.

Any reader of st.plain_types, st.tk_methods or st.cache_entries elsewhere, likely in fastpath.hpp, has to switch to st.requests. Tests should check that the cached lookups still hit and stay correct when a type's version tag changes. They should also check that variable get, set and unset and call/eval through tk behave the same. TclError should still surface as before.